When the command-line tool is interrupted during an emulated update, closing the updater window can hang while data to or from the emulated device is still on the wire. The run should be able to pull the emulated device's cable first, so that whatever is in flight is dropped and the window closes promptly. Nothing should happen when no device is plugged.

Right now CUpdaterSession holds the emulated CBusDevice in `plugged`. OnUpdaterWindowCreated assigns it on the updater thread, and Finish resets it after joining that thread. I need a way to unplug the device from another thread, for example from the CLI's run loop after a stop signal, while the application thread may still be running. Calling `plugged->Unplug()` across threads without protection would race with the assignment in OnUpdaterWindowCreated, so `plugged` gets guarded by the session's `lock` mutex wherever it is touched. UnplugDevice takes the lock and does nothing when `plugged` is null, so calling it before the window exists or after Finish is harmless.

In OnUpdaterWindowCreated I build the device outside the lock and only move it in under the lock, which keeps construction out of the critical section. In Finish I move `plugged` out under the lock and destroy it after releasing the lock. That way a concurrent UnplugDevice either sees the device whole or sees null, and the destructor never runs while the mutex is held. A test should unplug with data in flight, then close the window and check that it ends without waiting, and also check that UnplugDevice is a no-op both before the window is created and after Finish.